The per-vertex order-parameter and director-angle arrays, and the field-wide mean and maximum reductions over the 2D Q-tensor field, run as plain scalar loops. Large grids make them a hot spot. They should be faster on vector hardware while returning bit-identical values. The Python `order_param` and `director_angle` methods must keep their current results.

Today the Python binding fills the order-parameter and director-angle arrays itself, in a loop that calls `scalar_order` or `director_angle` on each (q1, q2) pair. `mean_order_param` and `max_norm` in `QField2D` are scalar loops too, and `max_norm` takes a square root for every vertex. To vectorise these loops, they need to live in the field's own source file, where I can mark kernels with `LODESTRA_SIMD_CLONES`. So `QField2D` gets two methods that write into a caller-provided buffer, and the binding switches to calling them through a member pointer. A `std::vector` return would add an extra copy into the numpy array. The director-angle fill stays an ordinary loop, since `atan2` probably gains little. I also add an inline per-vertex `embed_q3d` helper beside the other per-vertex helpers, so the 3D embedding has a single definition.

The values must stay bit-identical. The mean has to keep summing in index order, so only the per-vertex `S` computation is blocked and vectorised. `max_norm` can take the square root of the largest q1² + q2², because `sqrt` is monotonic and correctly rounded. Its lane maxima must still skip NaN. Tests should compare each method's output exactly against the per-vertex helpers. They should also cover NaN inputs in `max_norm`, and grid sizes that are not multiples of the 8 lanes or the 512-vertex block.